The weapon conflict check reads the wrong ID for some weapons. In a section whose own block has no ID, it picks up an "id" from inside the nested [DAMAGE] block, even from a damage key such as "weaponid" that merely ends in "id". It also handles several statements on one line poorly: in "x;id=5;" it skips the ID and takes a later line instead. The check should read only the ID statement at the section's own level, wherever on the line it stands. It must also agree with the line the fixer rewrites, so that a fix clears the conflict it reports.

Today ParseWeaponLines walks the lines once. It treats a line starting with "[" that is not a damage header as a new section, and keeps an idTaken flag so the first matching ID line wins. It does not track braces, so an ID line inside the [DAMAGE] block counts just like one at the section's level. The old test fixture shows this: CORE_ROCKET has no ID of its own, yet it ends up with 40, taken from "weaponid=40" inside the damage block. The parsing is also line-wise: in "x;id=5;" the ";" before "=" makes the whole line count as a skipped key, and the ID comes from the next line (6). The fixer will rewrite an ID by locating its statement, so a check that reads a different line than the fixer edits would report conflicts the fix never clears.

My plan is to locate each section's ID statement once, in a pass that splits every line into pieces (headers, "{", "}", statements) and counts depth. A first-piece header that is not [DAMAGE] starts a section. Any other header, [DAMAGE] included, marks the next "{" as opening a nested block. An "id" statement counts only at the section's own depth: 1 once its block is open, 0 before that. ParseWeaponLines then takes the ID from that located statement instead of its own line scan. The fixer can use the same locator, so both agree by construction. I prefer this to patching the line scan with a damage-block flag, because that would still miss IDs that share a line with other statements or with the header and brace.

There are edge cases to watch. A header with no "]" and no brace still takes its ID at depth 0. Unbalanced "}" must not push depth below zero. Comment lines stay skipped. The clamping and rounding of ID values should stay as they are, and so should taking the first name line.

In the tests, CORE_ROCKET's ID becomes 0, and the fixture comments say why: a damage key ending in "id" is not an ID, and neither is "id" inside the nested block. The section test is renamed to match. The rule-breaker case "x;id=5;\r\nid=6;" now expects 5, since statements share a line. The digest test expects "ID=0;" for CORE_ROCKET and must still read back to the same values.